When the serial link to the panel drops in the middle of a scan or sensor test, the cycle simply stops. Whoever comes back after replugging the cable has to start again from address 1 and loses their place, which on a long loop wastes a lot of time. The same should happen when the port cannot be reopened between two requests, but today that case is not treated as a loss. The goal is to continue from the address where the scan or test stopped, without asking, but only if the user has not stopped or restarted it in the meantime. The window should also be able to show how many passes over the loop have been made and how long the last pass took. It should also learn when "RESETTA LETTURE" has really cleared the readings.

Today the cycle only listens for linkLost. When that arrives while the cycle is running, it calls stopWith with a status message and forgets where it was. A portFailed during the pause between requests is not connected at all, even though it usually means the same thing: the cable came out. start() always moves back to address 1. Nothing counts passes, and resetReadings clears the data without telling anyone.

I will route both link signals through one private interrupt step. It returns at once if the cycle is not running. Otherwise it records ScanAddress as the interrupted address and then calls stopWith, so the existing stop path and status text stay as they are. A public resume picks up from that address. It drops any leftover exchange, moves to the address, marks the cycle running, clears the stop reason and sends the next request. The recorded address must be forgotten in three places: halt, start and deviceClicked. In each of those the user has decided where to go next, and a later resume must not override that choice.

Pass counting fits naturally in chooseAddress. When the address falls outside the first–last range and wraps to FirstAddress, a pass has ended: I restart a QElapsedTimer, store the elapsed seconds and increment the pass count. start() sets the count to 1 and starts the clock. deviceClicked does the same, but only when the cycle was idle. resume deliberately leaves the counter alone, because the pass simply carries on. The new readingsCleared signal fires only on the Yes branch.

The Transport side still needs a check for when portFailed fires. Tests should pin down several things: the recorded address after a loss, that it is cleared by halt, start and a click, that resume sends at that address, and that the count and duration change on a wrap.